Each music "heard" test (the track LFO test, segment, speed, stop-all) sets itself up the same way by hand. It derives from FirstSound, writes its bank file in SetUp, inits the music engine in BeforeBanksLoad, terms it in TearDown, and starts the bank by its file name. That boilerplate is copied into every fixture, and it has already drifted: some fixtures have a StartMusic helper, some call Start with the name, and the members sit in different orders. The music tests should share one setup, so that a new one only states its bank name and its description.

In this file, MusicTrackModulatorHeard derives from FirstSound. Its SetUp calls FirstSound::SetUp and then writes "TrackLfo.bnk" from Description(). BeforeBanksLoad asserts that ZK::MusicEngine::Init(nullptr) returns ZK_Success. TearDown calls ZK::MusicEngine::Term before FirstSound::TearDown. The test body then calls Start("TrackLfo.bnk"). The segment, speed and stop-all fixtures repeat the same three overrides almost word for word. Only the bank name and the description function differ, and the segment fixture also wraps Start in its own StartMusic.

Since only the bank name and the description vary, I want a shared base, MusicHeard, in a fixture header under MusicEngine/Heard. Each fixture passes it those two things through its constructor: here, "TrackLfo.bnk" and a pointer to the static Description. The base then owns the bank write, the engine Init and Term, and a StartMusic with no arguments that starts the bank it was given. I prefer this to adding music-engine hooks to FirstSound, because FirstSound lives in the ZkAudiolib renderer tests and should not depend on the music engine. A constructor argument also beats a virtual BankName override here: it keeps the whole fixture-specific part on one line and leaves nothing to forget to override.

The order matters and the base has to keep it. The bank file is written after FirstSound::SetUp. Init has to run before banks load, because music objects in the bank probably need the engine registered. Term has to run before FirstSound::TearDown. In this file I include the new header, change the base class, add the constructor, drop the three overrides and call StartMusic in the test. Description stays static, so taking its address is fine. AudibleFrames and the LFO checks stay as they are. The other three fixtures move over the same way. The existing assertions on frame levels, pitch, timing and fades are what show the shared setup behaves like the copies did, so no new test is needed. Every fixture should still pass unchanged.